The D side of the size tree files template instances and compiler-internal symbols poorly. All instances of a template share one group, and each leaf carries the instance's text plus the member's name, as in "Stock!(int, 8).put". A type's __vtbl, __init, __Class, __Interface or __ModuleInfo appears as a bare internal name. The instance should get a group of its own with members under their plain names. Internal symbols should read as "Shape (vtable)" in their owner's group. Names with a C-variadic close, and very long real Phobos names, must still decode within budget.

Today the tests expect the classifier to file a symbol by one group per qualified-name component, each named by the bare identifier. The whole instance is pushed into the leaf, so "_D4shop5stock__T5StockTiVii8ZQn3putMFiKiZv" lands at shop, stock, Stock, Stock, "Stock!(int, 8).put". The helper filedNames in this test copies every segment but the last verbatim and splits only the leaf back into identifiers, which matches that shape. The problem is that members of Stock!(int, 8) and Stock!(int, 9) sit side by side in one group, told apart only by long leaf texts. Internal symbols such as _D3app5Shape6__vtblZ end in a leaf named after a double-underscore name that readers of a map do not recognise. ld.lld writes these already demangled as "vtable for app.Shape", and those should land in the same place.

The filing I want inserts the instance's own text as a group after its template's name, and folds an eponymous member into that instance. The member then keeps its plain name: shop, stock, Stock, "Stock!(int, 8)", put. A member of a template function's instance, as in _D3app__T5outerTiZQjFiZ5inner1xi, goes below "outer!(int)", not beside it. The leaf of an internal symbol becomes the owner's name with the kind in parentheses, such as "Shape (vtable)", "S (initializer)", "app (ModuleInfo)" or "Shape (Interface)". Runtime classes mangled without a module, such as TypeInfo_Class and Exception, go under object. __moduleRef is not one of these kinds and keeps its name. _Dmain goes to "Other symbols" as "D main". The shown text of all of these stays what it is now.

Because the segments now hold instance texts, filedNames has to map each segment to its last identifier, not just the leaf. "Stock!(int, 8)" then compares as Stock. When the leaf matches the "owner (kind)" pattern, it has to become the owner plus the compiler's member name, so the path lines up with the qualified names the compilers write. The sameLeaf count in FilesCompilerNamesUnderTheirQualifiedNames needs the same idea the other way round. When the filed name ends in a double-underscore member but the leaf does not, I rebuild "owner.__vtbl" and compare that instead. I use the instance text above as the owner when it starts with the owner's name followed by "!(".

The chain test in DecodesTheCostliestNameOfStaticPhobos can no longer expect the leaf to end in ").Result.__ctor". The leaf is now just __ctor, with Result before it and a "chain!(std." instance group at index 3. In the TypeInfo comparison, fullyQualifiedName writes "extern(C)" while the rendering follows .stringof's "extern (C)". I normalise the truth before counting exact matches rather than changing the rendering.

Two decoding concerns come with this. First, gdc and ldc2 write C-variadic prototypes where the Y that closes the parameters follows a type's qualified name directly. I want RendersAsDSourceReads cases for it inside a function-pointer template argument, after an enum parameter, and in a const method. The parser probably ends the qualified name wrongly there, and that needs a look.

Second, real names that expand about forty times through back references need a test. These are the core.lifetime.emplace chains in the d-long-names data file. Each one must decode with no mangled text left. It must also stay under a third of each per-byte factor: kWorkPerByte, kOutputPerByte and kTextPerByte. The file must still hold more than 30 names, with an expansion of at least 37, so it stays as costly as it is. TypeInfo names in it are decoded in two pieces, so I skip the direct parser check for those.